The built-in download and the plug-in download are meant to show identical progress. Today that holds only by convention: each keeps its own copy of the page ranges and of the per-page arithmetic, so changing one quietly breaks the match. The "compile the project, fail on any error" step is also written out separately in the built-in download, the plug-in download and the binary-image save. Building a project from an uploaded image is spelled out inline too. I want one definition of each, with the progress the user sees and the errors raised staying exactly as they are now.

Right now BeginItemStep takes a base and a width as plain integers. It starts item i of n at base plus width·i/n, computed with int64 integer division, and ends it width/n later. The download passes literal pairs: 20/15 for data pages, 40/10 for system pages, 55/15 for argument blocks and 70/15 for instruction blocks. It also hardcodes 50–55 for the program constant and detaches at 85. The plug-in hand-over's HandOverProgress::Item repeats the same start formula, and SetPages gets the same literals (20, 15 and 40, 10). Only a comment links the two.

The cause is that a shared contract lives as duplicated numbers. I considered exporting BeginItemStep, but the plug-in path has no OperationStep; it only pushes a percent to a ProgressSink. What the two actually share is the arithmetic and the ranges, not the step. So I'll add a small ProgressRange, holding from and width, with To() and ItemStart(i, n), to the transfer header. Named constants for the five download ranges and for the 85 where the pages are done will sit beside it. BeginItemStep then takes a range and uses range.ItemStart for its start and range.width / n for its length, so built-in percentages stay the same. The constant step becomes DownloadConstantRange.from to To(), which is still 50 to 55. The upload keeps its own ranges as brace-initialised ProgressRange values, because nothing else mirrors them. ForceReset at 95–100 stays literal.

The compile step is the local CompileForDownload, which takes OnlineServices and reads services.Progress from it. I'll move it next to CompileProjectImage as CompileImageForDownload taking a ProgressSink*, so the binary-image save and the plug-in download can call it too. One difference needs a look. The local version calls report.End() before throwing, while the plug-in and save copies let the report go out of scope in a block without End(). After the move all three call End(). I need to check that End() has no visible effect on those two paths beyond finishing the report.

BuildUploadedProject also builds an OperationReport(0, 0, 100) inline, runs ParseProjectImage, throws ExceptionParseBinaryError on any error, and then creates the default symbol tables and initial status charts. I'll move this into the image parser as ParseImageIntoFreshProject and update the caller recipe in its header comment to match. The new function works on CurrentProject(), which is correct here only because CurrentProjectScope is already in place when it runs. Dropping the fresh project on failure stays the caller's job, as the recipe says. With that, OperationReport no longer needs including in this file.

On edge cases: ItemStart divides by n, but every caller runs inside a loop over a non-empty container, so n is never zero when it is called. The int64 widening stays, so width·i cannot overflow. In the system-page loop the position still advances for pages the PLC does not accept, so skipped pages still use up their share of the range. The detach still spans 85 to 95, now through DownloadPagesWritten.

A test should check that ItemStart matches the old formula, for example DownloadDataRange giving 20, 25 and 30 for three items. It should check that the built-in and plug-in downloads report the same percentages for the same image. Compile errors should raise ExceptionParseBinaryError from all three callers. A failed upload parse should throw, and a successful one should leave the project with its default symbol tables and first status chart.